When runs of entries are given back to the arena, a freed block cannot tell whether the slots beside it are free too. Free space splinters into small blocks that larger runs cannot reuse. Freed neighbours should merge. Separately, a landmark flag that a change set needs to be restorable when that change is taken back.

Today `EntryState` packs the weight, the latency tier, the landmark byte and a 16-bit `unused` field into 8 bytes. `push_free` files a freed block on its class's list and nothing more, so adjacent free blocks stay separate. To merge a block on release, I need a per-slot mark at each end of a free block so the slots just before and after it show whether a free block ends or starts there. The spare 16 bits are the right place: no new column, and the record is already read wherever the arena touches a slot. I'll rename `unused` to `free_marks`. The vectorized passes load and store the whole state word, and `ScalarLanes` must carry bits 16 and up through unchanged, so a decay pass cannot clobber the marks.

Edge cases: a one-slot block carries both the first and last marks. Every slot of a live run must hold 0, and `kEmptyState` already has 0 there. I'm also adding `set_landmark(bool)` so that undoing a change can clear a flag it set. Tests should pin these down: merging of adjacent freed blocks, marks surviving decay, zero marks in runs that are handed out, and `set_landmark(false)` restoring the flag.